The Windows upgrade program forgets the serial port each time it closes, so every start begins from the default port and the user has to pick the port again. It should remember the last port that opened. An explicit --device should still win, and an empty --device means "use the port number's device".

Today ParseDesktopCommandLine puts the device into options.device, with an empty string standing for "use the port number's device". wWinMain passes parsed.options to Session unchanged. That makes "--device not given" and "--device given empty" impossible to tell apart. I need to tell them apart, because only a given device should replace the remembered one. An empty --device should still override the remembered device.

So ParsedCommandLine gets a flag, deviceGiven. A small helper, CommandLineDevice, turns the parse result into an optional string: nothing when no --device was given, otherwise the value, even if it is empty. That keeps the API of StartPort (app/remembered_port.h) narrow and avoids reaching into the flag in wWinMain. The parser also has to set the flag, which still needs a look.

The test should pin down three cases. With no arguments the result has no value. "--device COM12" gives "COM12". "--device" with an empty value gives an empty string.